The four programs (bndsplit, bndjoin, varnix, flz0pack) can only be run as separate executables. Each one reaches the real file system directly wherever it touches a file. Tests therefore have to start processes against real files on disk. They cannot call a program's run in-process, and they cannot give it a different file system. We want each program's whole run to be callable from test code with a file system of the caller's choosing. Every file access in that run, including wildcard expansion and the limit check, should go through it. Behaviour when launched from the shell must stay exactly as it is.

Right now bndsplit's entry is tool_main(args), and it hands a Tool to run_tool. The per-operand step, bndsplit_one, reaches the file system through platform::system_files() in three places. The first is limit_of, which looks at the second operand with Links::follow to decide whether to note that it was read as a limit. The second is list, via look_at_bundle. The third is split_bundle. The shared runner also calls system_files() when it expands wildcards. Because every program defines the same tool_main symbol, only one program can be linked into a test binary. Even then, none of its file work can be redirected.

I will thread a platform::FileSystem& from the top down. run_tool takes fs, passes it to run_operands and expand_wildcards, and the Tool::step signature gains fs as its first parameter. In this file, bndsplit_one, limit_of and list all take fs and use it instead of system_files(). The entry becomes bndsplit_main(args, fs), declared in a shared bundle_programs.hpp header. tool_main(args) stays declared in the shared tool header as the system entry, and the build probably defines it per program by forwarding system_files() to the right *_main. I still need to check where that definition lives. A global "current file system" switch would also work. But the step already receives its context through parameters, and a reference keeps each run self-contained with no hidden state between runs in one process.

The same mechanical change has to happen in bndjoin, varnix and flz0pack. varnix already held fs locally, so there it simply becomes a parameter. The test helper can then map each executable path to its main and call it directly. Edge cases are the places that quietly touched the real disk. One is limit_of's existence check on the count operand. Another is wildcard expansion, which only happens where platform::kExpandsWildcards is set. If either were missed, a test file system would not see those lookups. The list path and the split path must both use the passed fs.

Tests should pin down a few things. Running bndsplit_main in-process with a bundle gives the same output and exit status as the executable. The "read as limit" note appears exactly when the second operand names something that exists in the supplied file system. --list reads through fs too. Each of the four mains should be exercised so that no stray system_files() call is left behind.